When a CR LF profile has no line end after its last line, as some editors save it, the next save gives that line, and any lines added after it, a bare LF. The file then mixes line ends. A profile like that should stay CR LF throughout.

Parse in TIniFile::Impl first makes sure every line has its line end. When the text does not end in '\n', it appends a single '\n'. A file whose lines end in "\r\n" but whose last line has no end therefore gets an LF-only last line. New lines and sections added behind it then come out with LF too, probably because they copy the line end of the line they follow. The fix belongs here, where the missing end is filled in. Patching each writer would not catch every case.

So, when the last line has no end, I look at the line before it. I find the last '\n' and check whether the byte just before it is '\r'. If it is, I append "\r\n" instead of "\n". If the text already ends in a bare '\r', I only add the '\n', because adding '\r' as well would double it. A single-line file, or an LF file, still gets a plain '\n'. Tests should cover a CR LF file with no final end where a key is rewritten, a key is added and a section is added; the same case for an LF file; and a file ending in a bare CR.